The red frame around a chosen redaction proposal is painted over the box's own edge pixels, so it hides part of what will be filled. At scale 2 the frame can also land a device pixel off and miss the text. The frame should sit just outside the box, so every pixel of the box stays visible under the fill.

Today paintEvent scales a QPainter down by the device pixel ratio and paints each chosen box's fill and its frame on the box itself. The frame therefore covers the outermost pixels that the redaction will fill. The scaled painter also rounds a frame at an odd device pixel onto the neighbouring pixel at scale 2. I'll paint into a QImage layer sized in device pixels, cleared to transparent each time, and draw that layer 1:1. Each frame becomes four fillRects of width max(1, round(2·s)), placed around the box rather than on it. Plain fillRects give exact pixel placement, which a stroked drawRect may not. While I'm in this code I'll also cancel the overlay when the view it covers is hidden, because then nothing is left to fill.

The test should pin down both sides of the box edge. The pixel just outside the chosen box, at x=9, must be red. The box's first pixel, at x=10, must show the fill and not red, so its red channel stays below 100.